The show cycle is about to beep when a picture cannot get its temporary files. Tests need to count those beeps instead of ringing the terminal. As things stand, the bell lives in the same file as the SDL message box. A test cannot replace MessageBeep on its own, so it cannot check that exactly one beep of the right type happens.

Right now this file defines both MessageBoxA over SDL2 and MessageBeep. MessageBeep writes '\a' to stderr and flushes when isatty(STDERR_FILENO) says stderr is a terminal, and it always returns TRUE. Because both live in one translation unit, a test program that defines its own MessageBeep ahead of the Linux layer's probably still pulls in this object for MessageBoxA. It then gets a duplicate definition or the wrong beep. I'll move MessageBeep, unchanged in behaviour, into its own file. Then the linker can leave it out when a test supplies a counting version. The unistd.h include goes with it, and the header comment here drops the beep description.

The layer's file list needs the new entry, and the build needs to compile it. A test should run ShowNextPicture with a missing temp folder and expect exactly one more counted beep with type MB_ICONASTERISK. The old picture should still be displayed. The next cycle should add no beep.